The exception for text that fails to convert to a number is declared in the engine layer, next to the rounding and length-formatting helpers. Yet the data-layer cell readers are what actually read and check cell text. Callers in settings, table updates and printing therefore have to reach into engine just to catch a conversion failure. The error should belong with the data-layer readers, and every caller should catch it there. The messages users see must not change.

Right now this file catches engine::ConvertError in three places. ReadMinOffcutLength uses it to turn a bad minimum offcut length into a reason. In UpdateAll, the cellInvalid lambda takes one as its parameter, and the try blocks around UpdateSheetsAt/UpdatePartsAt and PutOffcutsAt catch one and pass it to that lambda. The engine header is losing ConvertError, StrToInt and the text-to-length parser, and the class is moving into the data namespace beside ReadLength, ReadWholeNumber and ReadCell. Because of that, this file no longer compiles as written. The fix is to name data::ConvertError in all four places. What each site does with the error stays the same: it copies what() into the reason or into the outcome message, and UpdateAll still sets UpdateStatus::CellInvalid along with the tab from `where`.

I could have kept an engine alias to the data type. But that would leave engine visible as the place this error comes from, which is exactly the confusion I'm removing, so I'm renaming every use instead. Other callers, such as the table totals, the appender and the printing readers, get the same rename or move to ReadCell. The data-layer tests should check that ReadLength, ReadWholeNumber and ReadDecimal throw data::ConvertError for inputs like "1/0", "3 4" and "". They should also check that the setting readers' what() text is unchanged, since these handlers show it to the user as it is.